Wrapping a paragraph measures it, often line by line, but each finished line is handed on with no width. Placing then measures every line a second time, so wrapped text costs roughly double. Each wrap call also allocates fresh buffers: a list of break points and the per-character advance arrays. Lines should carry the width that wrapping already worked out wherever it is exact, equal to what the line measures alone. Wrapping many short paragraphs should stop allocating each time, and one very long paragraph should not leave a large buffer held afterwards.

Today `wrapParagraph` returns early when the whole paragraph fits and reports its width. Otherwise it asks the measurer for `TextAdvances` once and uses them in `fits` to price candidate lines from the advances. `emit` still passes -1.0 for every line, so the placer measures each line again even though the advances already cover most of them. On top of that, every call builds a `std::vector` of break runs through `breakableRuns` and a fresh local `TextAdvances`. For reports with thousands of short cells, that is two or more allocations per paragraph for data that is read once and dropped.

For the widths, `emit` can trim the line the same way `fits` does. If the measurer gave advances and they cover [from, end), it passes `advances.width(from, end)`; otherwise it keeps -1.0. The `covers` check matters. Lines with ligatures or mixed scripts are probably ones the advances cannot price exactly, and those must fall back to being measured. Lines produced by breaking an over-long word between characters go through the same `emit`, so they get the same treatment. The final call emits [lineFrom, lineTo) even when it is empty, so `covers` and `width` need to behave for an empty range. I need to check that `TextAdvances` offers `covers` and `width` with those meanings, and add them if it does not.

For allocations, I want to turn the run list into a callback, `forEachBreakableRun`, rather than keep a vector and reserve it. The runs are consumed strictly in order and never revisited, so there is nothing to store. The `continue`s in the loop become `return`s from the lambda. The advances are a different case, because their arrays are sized by the paragraph. Making the object `thread_local` lets its buffers be reused across calls on the same thread without any locking. The cost is that one huge paragraph would pin a huge buffer for the thread's lifetime. So after wrapping, if the paragraph is longer than `kKeptAdvances` (4096 bytes), I reset it to an empty `TextAdvances`. Being thread-local also means the function must not re-enter itself on the same thread while the advances are live. `emitLine` should only collect lines, and that is worth confirming.

The shaper side is changing alongside this. It learns advances for recurring texts and keeps widths keyed by their bytes. The widths carried here must therefore come out bit-identical to what `width()` returns for the same line on its own, or placement would drift from the one-by-one measurement.

A test should wrap a mix of texts at several widths: Cyrillic, kerning-heavy Latin pairs, hyphenated runs, over-long words, mixed scripts and ligatures. It should run in two passes, learning and then learned. Every non-negative width carried on a line must equal the oracle's width for that line alone. Some lines must actually carry a width, so the feature cannot quietly degrade to all -1.0. The broken lines themselves must stay the same as measuring each candidate one by one.